Sorting the entries of a search costs more than it has to when the keys are known to be distinct. With a gear set where no count repeats, the packed list can tell that no two entries tie. Even so, the bucketed sort still works on a copy and cannot make use of that knowledge. That copy is extra memory and time. I want the sort to take advantage when the caller knows there are no ties. I also want the sort benchmark to measure that case next to the two existing ones, so the gain can be seen.

Today `SortOnly` in the benchmark takes a bool `tieSeen`. It passes that bool straight to `calc::SortEntries`, so there are only two benchmarked paths: the record sort's own steps, and bucketed. On the other side, `SortDistinctKeys` allocates its own spare vector for every call. It picks its number of passes from the key width in 11-bit digits, so the first pass may land in either buffer. A bool can't carry a third state. I want to say "ties seen", "don't know", or "known to have none", and the third is what lets the sort reuse its input as scratch space. So the bool becomes the three-way `calc::KnownTies`: `Seen`, `Unknown` and `None`.

For this file that means `SortOnly` takes a `KnownTies`. The two existing benchmarks map `true` to `Seen` and `false` to `Unknown`, so what they measure doesn't change. A third benchmark, `BM_SortKnownDistinct56`, runs with `None` at the same 0.1 % and 1 % arguments, where the comment already notes there are no ties. The input copy stays outside the timing, as before, so the sort can overwrite it freely.

Elsewhere, the packed list marks `tiesWatched_` from `plan.Parts()` in `Fill` and maps its state to one of the three values in `Sort`. `SortDistinctKeys` takes a caller-supplied spare and always uses an even number of key passes (0, 2 or 4) with a derived digit width, so the last pass lands in `out` and `spare` may be `in`. The edge case to watch is zero key bits, where there are no key passes at all. Tests should check that `Unknown` and `None` give the same permutation as `QuickSortBy`, with `None` run only on mixes where every key appears once.